The column-aligned table that the costs command prints for people exists only inside that command. The usage command also needs aligned tables for its zone and not-counted summaries, so that layout has to be reusable: columns as wide as their widest cell, two blanks between them, numbers right-aligned.

Right now printText in the costs command has its own Column struct. Each column holds its heading, its alignment and its cells, and the widths come from the widest of heading and cells. A local printLine lambda pads every column except the last left-aligned one and writes to stdout. The usage summary needs the same layout twice, for the zone table and the not-counted table. Copying this code would give three diverging versions, so I'm moving it into the shared output header as a small TextTable class.

I'll store rows instead of per-column cell lists, because callers naturally build a row at a time. print takes a stream and a flag for whether to print headings, since costs without the breakdown leaves them out. addRow expects exactly one cell per column. A short row would index out of range, so the comment has to state this. The existing costs output must stay byte-identical, including no trailing padding on a last left-aligned column. The usage text test should pin down the exact aligned lines.